A row of centred buttons in a resizable dialog cannot be kept centred today. A control can only follow the left edge, the right edge, both, or neither, so centred controls drift off-centre when the dialog grows or shrinks. They should keep their distance to the dialog's vertical centre line and their width.

Today `Anchored` runs `Follow` for the horizontal direction using only the left and right anchor bits. A control tied to both edges stretches with the dialog. One tied to a single edge moves by the full growth, and one tied to neither stays put. None of these keeps a control centred: when the client width changes by some amount, the centre line moves by half of it. I add a separate centre anchor bit. When it is set, I shift `r.x` by half the width growth and leave the width alone. I do not try to express this through `Follow`, because `Follow` only knows near and far edges. The centre bit takes precedence over left and right in that direction. The vertical direction keeps using `Follow` with top and bottom as before.

The anchor comment in the header needs a line about the new bit. Growth is halved with integer division, so odd growth rounds toward zero. Shrinking can push `x` below zero, and nothing clamps it. The tests should cover growth combined with bottom, where x moves by half and y follows the bottom edge. They should also cover shrinking, with a negative x and an unchanged width.